Two test files both define a constant named `kInvalid`, and each one holds a different Portuguese error message. One is for an invalid relative path in a backup, the other for an invalid recovery plan. The shared name hides which message each test expects and could clash if the files are ever combined. Each constant should get a name that says what it means.

In the safe-relative-path test, `kInvalid` holds "Caminho relativo inválido no backup.". It is used as the expected error for the empty string, a backslash path, "c:x" and an embedded NUL. The restore-plan test has its own `kInvalid` for the recovery-plan message, and also a `kIdentifier`. Both files live in anonymous or file-local scope, so nothing breaks today. Still, a reader cannot tell the messages apart by name, and the constants would collide if the tests were merged into one translation unit, for example through a unity build. That build setup is a guess and still needs a look.

I'll rename the path constant to `kInvalidRelativePath` and update the four table entries that use it. `kOutside` and `kUnsafe` already say what they mean. The restore-plan file gets a matching rename of `kIdentifier` to `kPlanIdentifier`, but its `kInvalid` stays as it is. The string values do not change, so the tests must keep asserting exactly the same messages.